The seek bar, volume slider and video panes each take a pointer to the main window and post custom user messages straight to it. That ties these widgets to one specific window. They should just announce what happened, and whoever owns them decides how to react. That makes them reusable and easier to test on their own.

Right now CVideoSlider and CMySliderControl take a QObject* mainWindow in their constructors. They connect sliderMoved, sliderReleased and valueChanged to lambdas that call PostUserMessage with UM_SEEK_DRAGGED or UM_VOLUME_CHANGED. CVideoStatic does the same thing on a double-click with UM_TOGGLE_FULLSCREEN. As a result, the widget code includes the message-id headers and has to null-check the pointer. Qt already has the proper mechanism for this, so I'll give each class its own signal: seekDragged, volumeChanged(int) and fullScreenRequested(int id). I'll forward the QSlider signals to them directly. The constructors lose the mainWindow parameter, and the "explicit" keyword can go on the one-argument slider constructors.

CDvrDlg::CreateControls then takes over the routing. It connects each signal to a lambda that posts the same user message as before, so the dialog's message handling stays untouched. Its construction calls need updating, and any other places that construct these widgets probably need a look too. Tests should check that dragging and releasing the seek bar each emit seekDragged once, and that a value change emits volumeChanged with the new value.